In the synchronised playback tests, spaceTogglesAndMarks and speedKeepsTheTriggerRule assume the project left by an earlier test is still open: annotation 1 at 1 s and a pausing annotation 2 at 3 s over the 6-second video. If they run alone or in another order, they act on whatever project happens to be open and fail or check the wrong thing. Each test should stand on its own.

Today only the keys data-driven test makes sure of its project, through keysProjectOpen(). It returns early when the session directory is already named "touches". Otherwise it builds that project with makeProject and opens it, probably marking both annotations as played. The two later tests call pauseAt and check the player and its rate without any such guard. So they quietly depend on keys, or something earlier, having run first. Picking one of them with a test-function filter, or reordering the slots, leaves them with no project or the wrong one.

The helper already does exactly what these tests need, and its early return makes it cheap when the project is open. So I call it at the top of each test, wrapped in QVERIFY like keys does, instead of writing new setup per test. Its name now misleads, since it no longer serves only the keys. I rename it playedProjectOpen and reword its comment: it describes the state the first test leaves, whatever ran before. The keys call site changes with the rename. To check the fix, run each of the two tests alone and confirm they still pass.